Forking while another thread is inside an interruptible network call leaves the child in a bad state. The child can hang on the lock that guards the SIGINT bookkeeping, because the forking thread may take it while another thread holds it. Even without a hang, the child inherits the call count of threads that no longer exist there. The temporary SIGINT handler then stays installed for good, and Ctrl-C in the child is only counted and never acts. After a fork, the child should never deadlock here. It should keep the temporary handler only while its own thread has calls in progress.

Today a plain `std::mutex interrupt_mutex` guards `active_interruptible_calls`, `saved_sigint_handler` and `sigint_handler_saved`. The first `SigintHandlerGuard` installs `OnSigint` and snapshots `sigints_caught` into `sigints_before`. The last guard's destructor puts the old handler back. The count is process-wide. After `fork()` only the forking thread survives, but the count still includes guards owned by threads that are gone. Their destructors never run in the child, so the count never reaches zero there and the old SIGINT handler is never restored. If another thread held the mutex at the moment of the fork, the child's copy stays locked forever and the next guard deadlocks.

I need two things. The lock has to be held across fork so the child gets it in a consistent state. The child also needs a hook that trims the state. The include of the fork-safety header probably supplies a mutex type that does this and takes a child-side callback; I should check its exact contract before relying on it. I hold that mutex in a function-local static that is allocated and never freed, so it is never destroyed while some thread could still use it at exit. For the trim I need each thread's share of the count, so I keep a `thread_local` counter next to the global one and update both under the lock. A bare `pthread_atfork` reset to zero would be wrong. If the forking thread is itself inside a call, its guard's destructor will still run in the child and decrement the count, so the count must stay at that thread's own value.

In the child hook, the global count becomes the thread-local one. If that is zero and a handler was saved, I restore it and clear the flag. I also reset `sigints_before` to the current caught count, so SIGINTs caught before the fork don't interrupt calls made in the child. In the destructor, the thread-local decrement goes after the lock succeeds. On the early return when locking fails, neither counter moves, so the two stay consistent.

A test should fork while another thread sits inside an interruptible call. The child must not hang, and it must get default SIGINT behaviour back, for example by raising SIGINT and dying from the signal. A second case forks from inside a call on the forking thread: the handler must stay until that call ends, and then be restored.